The screenshot tour never shows the online repayment screen in its "processing" state. That state comes up when instalments paid through the payment kit get a gateway error page instead of a proper answer to the provider's notice. We need a tour scene that reaches it on the small and common phone sizes, so reviewers can confirm it reads as processing rather than as a failed payment.

The tour already drives the repayment screens through scenes such as bookingLong, but none reaches the uncertain outcome. When the kit's notice is answered by a non-JSON page, the kit cannot tell whether money moved, so QZOnlinebackViewController should say it is processing. I want that captured for both 320x480@2 and 375x667@2. I'll add a separate scene rather than extend an existing one, so each shot starts from a clean login. The path goes through QZBillXQViewController, tapping repayBtn via openFromDetails, then surebtn and the trade password. Next it waits for the Repayment request and for the sheet's tick layer, so the kit is actually presented.

The key step is making only the kit's notice go wrong. I'll have the sandbox answer the next "kitpay" call with a non-JSON body once, and leave the rest of the server alone. If I answered with result 1 instead, the screen would rightly show failure, and that is not the case I'm after. If the controller or the presented StandInPaymentController is missing, the scene just returns with no shot. After tapping pay, I wait for the CallBack request and settle before shooting "payment-processing". The two timed advances before looking up the kit are my guess at presentation timing and still need a look. The details screen probably reloads on the pending notice too. A check should pin down that the shot shows the processing wording, not a failure.